The log redaction for database URLs is weaker than what libpq actually accepts as a password. A password in the query can still show up in a log line in three cases. It can sit after a "#", which libpq reads as part of a value. Its key can be percent-encoded, such as "%70assword". It can be passed as "sslpassword". Redaction should follow how libpq parses the URL, so that every parameter libpq would take as a password has its value hidden. A query libpq would refuse to parse should be hidden entirely. Hosts, the database name and other parameters should stay readable.

Today mask_query_passwords splits the query on both "&" and "#". At the first "#" it copies everything after it verbatim, treating that as a fragment. It masks a parameter only when its raw key, lowercased, equals "password". redact_database_url also looks for the query only from the path's "/" onward, and treats a "#" before the "?" as meaning there is no query. These are browser URL rules, and libpq does not follow them. libpq knows no fragment, splits the query on "&" only, and percent-decodes keys. So "?sslmode=require#&password=x" currently leaks x, and so do "%70assword=x" and "sslpassword=x".

The fix is to model libpq's reading rather than to patch individual cases. In redact_database_url I'll take the query from the first "?" after the user-info and run it to the end of the string, with no fragment handling. That also covers a "?" that comes before any "/". In mask_query_passwords I'll split on "&" only. Each key gets a small decoder, decode_query_key, which percent-decodes it and leaves "+" alone, since libpq does not treat "+" as a space. The decoded key is then compared, lowercased, against "password" and "sslpassword". libpq matches these names exactly, but matching in any letter case hides a little more and costs nothing.

Then there are queries libpq would reject: a parameter with no "=", one with a second "=", or a key with a bad escape. A bad escape is either one not followed by two hex digits, or one that decodes to NUL. For any of these I can't say what libpq would consider the password, so I'll return "***" for the whole query instead of guessing. The decoder's bounds check rejects a "%" unless two characters follow it. A "%00" escape is rejected because both digits are zero. The loop condition changes from pos <= size to pos < size, so an empty query produces nothing, and a trailing "&" is copied without creating an empty parameter.

For the user-info I keep taking the last "@" before the first "/". libpq takes the first, but taking the last keeps a password that contains an unencoded "@", "?" or "#" hidden in full. The password is whatever follows the first ":". I'm restructuring this part so the user-info is always copied and the remainder always advanced past it, with ":***" added only when there is a colon. This keeps a colon-less user-info from being searched again for a "?". The result for such URLs should otherwise read the same as before.

The doc comment on redact_database_url in the header needs rewriting to describe these rules. It should cover the decoded key match, sslpassword, "#" belonging to the value, the whole-query "?***" for malformed queries, and the unchanged handling of key=value strings via core::redact_conninfo. I should also check whether any existing test expects a fragment to be preserved, since that behaviour goes away.

Tests should pin down the following:
- "%70assword" and mixed-case "PassWord" are masked, and so is "sslpassword".
- A password after "#" within a value or after a later "&" is masked.
- "+" in a key is not decoded.
- A parameter without "=", a parameter with two "=", a key ending in "%" or "%7", a non-hex escape, and "%00" each hide the whole query.
- A "?" before any "/" is treated as the start of the query.
- A user-info without a colon passes through unchanged.
- A password containing "@" or "?" is hidden in full.
- Ordinary parameters and hosts stay as written.